The .xls reader still treats FreeXL as the main reader and uses our own BIFF value reader only to fill in what FreeXL drops or gets wrong: formula results, booleans, errors, and date cells, which FreeXL returns as lossy texts. Keeping two readers side by side makes the code harder to follow, test and fuzz. Our reader should now be the only one. It should return every value on a sheet (texts, numbers, dates, booleans, errors and formula results) without any mode that skips kinds of cells.

Today `SheetValueReader` takes a `BiffValueKinds` and stores `m_all`. When `m_all` is false, which is the `WhatFreeXlLacks` mode, it skips LABEL, RSTRING, LABELSST and the BIFF2 label record. In `number` it drops any finite value that is neither a date nor a formula result, using `m_fromFormula`, which `formula` sets and clears around its call to `number`. The MULRK loop drops non-date numbers the same way. `scanSheetValues` is the entry point for that mode. It collects values into a vector, catches `BiffDamage` so that whatever came before the damage is kept, sorts stably by row and then column, and removes duplicate cells by reversing, calling unique and reversing again, so the later record for a cell wins.

All of that exists only to patch FreeXL's output. Once FreeXL is gone, the only caller left is the full-read path through `readSheetValues` with `All`, so the mode switch and `scanSheetValues` become dead weight. I could keep the enum with a single value, or leave `scanSheetValues` in place for some future use, but an enum that can only ever be `All` tells a reader nothing. A sorted, deduplicated, damage-swallowing scan also has semantics that no one relies on any more. I would rather delete the parameter, `m_all`, `m_fromFormula` and `scanSheetValues` together, so the reader has one behaviour: read every record in file order and hand each value to `visit`.

Inside the reader the edits are mostly unwrapping. The label and LABELSST cases call their handlers unconditionally. In the BIFF2 label case I read the length byte at `data[7]` inline after `need(data, 8)`, so the bounds check still happens before the byte is read, and `need(data, 8 + length)` still runs before the substring is taken. `number` keeps only its `std::isfinite` guard, and the MULRK loop keeps only its finiteness `continue`. Both still compute `date` from the XF. I need to confirm those flags are still used further down in each function, so the build does not warn about unused variables. The formula path now just calls `number`, and no flag has to be reset on an early return or an exception.

There are two behaviours of `scanSheetValues` that the remaining caller has to provide itself, or consciously not provide. The first is damage handling: `readSheetValues` throws `BiffDamage`, and the workbook reader probably turns that into a `SpreadsheetError`. That path still needs a look now that it is the only one. The second is duplicates: if two records give the same cell, whatever consumes `visit` should let the later one win, which most likely falls out of writing cells in order, but I should check.

Around this file, the header loses the enum and the `scanSheetValues` declaration, and the `readSheetValues` signature drops `kinds`. The fuzzer no longer needs a separate bare-stream call, because `readXlsFromMemory` handles both compound files and bare BIFF streams. The "leave the judgement to FreeXL" comment in `scanBiffGlobals` loses its FreeXL clause. The FreeXL date-text conversion tests go, along with their include, and the build files probably drop the FreeXL dependency too, which still needs checking.

The tests should pin down that formula results, booleans and errors come through. Dates should keep their time, times should keep their day, and serial zero should stay zero, all as serials in the workbook's date system. Plain numbers from NUMBER, RK and MULRK records should be present rather than filtered out. Texts from LABEL, RSTRING, LABELSST and BIFF2 labels should all appear, with an empty BIFF2 label still left out. A sheet with damage partway through should fail the way the reader's error handling intends.